On MinGW-w64, NextToward from a zero gives the wrong sign. From -0 toward a positive number it returns -2^-16445 where +2^-16445 is expected, and from +0 toward a negative number it returns a positive subnormal. glibc gets this right, so results differ between platforms. The software extended type is compared against the hardware one, so this also breaks that agreement. From either zero, the result should be the smallest subnormal with the sign of the direction.

Today the hardware NextToward for long double just calls __builtin_nextafterl. That defers to the C library. MinGW-w64's nextafterl keeps the zero's sign when it steps off a zero, so the result depends on the platform. I could special-case only -0 toward a positive target. But the symmetric case, +0 toward a negative target, is just as wrong there, so I'll handle any zero with a nonzero target and return plus or minus denorm_min according to whether toward is above zero. When toward is also zero, or from is not zero, the call still goes to __builtin_nextafterl.

The fix goes in a helper in a detail namespace. It is gated on the x87 format (64-bit mantissa, max exponent 16384) rather than on the non-software build, because the note is that the x87 neighbour is also needed where the build computes in software, for the differential test. Whether that test calls the helper directly still needs a look. The regression test should cover all four sign combinations of zero and direction, and compare SignBit as well as value, since -0 and +0 compare equal. It should also keep one ordinary case: 1 toward 2 gives 1 + 2^-63.